When a context menu is opened from the keyboard, screen readers announce the first menu item and then announce the window becoming active again. The item gets lost behind that second announcement. The first item should be read last, after the menu has been shown and has taken keyboard focus, so that users hear what is selected.

For keyboard-triggered context menus, popUpContextMenu currently walks menu->actions() synchronously. It picks the first action that is enabled, visible and not a separator, and sets it as the active action right away. That happens before the menu has been shown and grabbed the keyboard. The screen reader therefore speaks the item first and then speaks what it perceives as the window reactivating, so the item announcement gets buried. The selection logic itself is fine; only its timing is wrong.

The least invasive fix is to defer the same loop with QMetaObject::invokeMethod on the menu using Qt::QueuedConnection. The selection then runs on the next event-loop pass, after the popup has appeared. Using the menu as the context object means the queued call is dropped if the menu is destroyed first. The early return for non-keyboard reasons stays unchanged. A timer with an arbitrary delay would be more fragile. I should probably check how the menu is actually shown after this call. If it uses exec(), its nested event loop still processes queued calls, but I want to confirm that. A test should verify that after a keyboard-reason event and processing events, the active action is the first enabled, visible, non-separator one, and that mouse-triggered menus get no active action.